Right now, publishing a config file's aliases at a tier replaces every alias that file's URL registered in the alias registry, whatever tier it was in. When more than one config set publishes the same file, for example the host's declaration and an engine's own set, or when one file's aliases exist at two tiers, a republish at one tier wipes out the copies at the others. Publishing at a tier should replace only that URL's aliases at that tier. Callers also need a way to republish a file's static scope marker without touching its aliases, so that each set can restore only what belongs to it.

Today `publish` runs the whole job inline. It collects the entries under "aliases", calls `registry.replace_source_aliases(tier, url, entries)`, logs rejects, then moves on to the scope marker (`unregister_scope_marker`) and the default-aliases and discovery handling. That registry call drops everything the source holds in every tier. This is the cause of the trouble: with two sets publishing one URL at different tiers, the second publication erases the first. The config set's header now tracks a per-set `published_tier` and a `seen` stamp, and it replaces `republish` with a withdraw-and-restore step. That only works if a publication stays inside its own tier.

I will move the alias half into an anonymous-namespace helper, `publish_aliases`, and switch it to `replace_source_aliases_in_tier`. The registry side keeps the source's slots from other tiers, in their order, and takes only the slots in that tier. I considered having callers withdraw everything and republish each tier in turn, but that churns the registry and opens windows where readers see the file's aliases missing. `publish` also gets a `bool aliases` parameter, defaulted to true in the header's `publish` overload, so a set restoring state can put back only the marker, which every set's publication of the file shares. The marker and default-aliases handling still run whatever the flag is. Callers of `publish` and the internal overload probably need to pass the flag.

Tests should cover these cases. One URL published at two tiers, then republished at one tier, must keep the other tier's aliases. Publishing an empty alias list must still withdraw that tier's stale entries. Publishing with aliases off must update the marker and leave the registry's entries alone. The warning paths for an unavailable registry and for rejected aliases must still fire.